The fuzz check for report rows and parameter text has fallen behind the code it is meant to guard. The loader now reads rows through its own single-pass scan, which nothing checks on arbitrary input. The panel and the pass readings now share one way of picking a pass's kept parameter lines and splitting each at '='. Against set file text the check is loose: it never says which lines are kept. I want every one of these read on arbitrary lines and held against an independent model. That way a slip in any of them shows up as a fuzz failure and not as a wrong parameter in the panel.

Today `CheckRow` takes a line, runs `ParseReportRow` and `ModelParse` on it, and compares the params and the six cells. It also checks `ExtractTitle`. `CheckFormatting` holds `FormatParameters` to `ModelFormat` and checks that formatting is idempotent. The check on `SetFileTextForParams` is weak. It only asks that the result is a prefix of the formatted text, that it is empty or ends in CR LF, and that what follows holds at most one break, at its very end. Those three facts fit several wrong answers. A version that kept one line too many would pass as long as the formatted text ended in a break.

Two things moved underneath this. The loader now scans rows itself instead of going through the reference parser, and that scan works in one pass over the tags. So it needs the same model comparison the reference parser gets. The panel no longer cuts `SetFileTextForParams` output by hand either. It walks kept lines through `ForEachKeptLine` and splits each with `SplitParameterPair`. The fuzzer should exercise what they actually call.

For rows, I'll change `CheckRow` to take a parsed row and a model. I compute `ModelParse` once in the entry point and pass both `ScanReportRow(line)` and `ParseReportRow(line)` through it. Both readers then answer to one model, and any disagreement between them shows. Comparing scan against parser directly would be weaker, because a shared misreading would slip through. `ExtractTitle` has nothing to do with a parsed row, so its check moves to the entry point. The include of `Parser.h` gives way to `ReferenceParser.h` and `ReportRowScan.h`, and the header comment should say what is now checked.

For kept lines I want a model written from the stated rule rather than the `;` arithmetic the pass reader uses. I take the formatted text from `ModelFormat`, cut it at each CR LF, and drop the last line. If the text ends in a break, that last piece is empty, so I drop the empty piece first and then the line before it. Corner cases: empty params give one empty line, which is dropped, so nothing is kept. A formatted text of exactly one line plus a final break keeps nothing as well. A pass's text comes from a report line and holds no CR or LF, while fuzz input can. So I cut the params at the first CR or LF before feeding both the model and the walker, rather than asserting on inputs the callers never produce.

Each line the walker yields also goes through a pair check. With blanks kept, the name holds no '='. Name, '=' and value rebuild the line, or the name is the whole line when there is no value. With blanks trimmed, name and value equal the kept parts trimmed of spaces and tabs at both ends. That trim comes from a small model trim, not the library's. The trimmed value is present exactly when the kept one is.

The set file check then becomes exact. `SetFileTextForParams` on the cut params must equal the model's lines, each followed by CR LF. The fuzz target should pin down that the walker's lines equal the model's in order. It should also pin down that every pair splits and trims as described and that the set file text is exactly those lines. Both entry calls to `CheckFormatting`, on the raw line and on the parsed params, stay as they are.